The server currently refuses IF, BEGIN TRAN, COMMIT, ROLLBACK and SAVE TRAN as unsupported statements. That means a client script cannot group its changes into one transaction, undo them, or branch on a condition. Scripts written for SQL Server 2000 routinely do all of these, so they fail here even though the rest of their statements would run. These statements should be accepted and behave as they do in SQL Server, including optional transaction and savepoint names. Plain BEGIN ... END blocks and BEGIN DISTRIBUTED TRANSACTION should still be reported as not supported.

Right now ParseStatement does a chain of PeekWord checks for the statements it knows. Anything that is not recognised falls through to the kUnsupported table, which refuses "IF", "BEGIN", "COMMIT", "ROLLBACK" and "SAVE" with the same "The X statement" NotSupported message as ALTER or DECLARE. To support transactions and IF, I need to dispatch these words before that table is reached. I also need to take IF, COMMIT, ROLLBACK and SAVE out of the table.

BEGIN is the subtle one, because it opens a block as well as a transaction. I can't drop it from kUnsupported. Instead I look one word ahead. When BEGIN is followed by TRAN or TRANSACTION, it goes to ParseTransaction. When BEGIN is followed by DISTRIBUTED, it gets its own NotSupported message naming BEGIN DISTRIBUTED TRANSACTION, which is clearer than a generic BEGIN refusal. A bare BEGIN still falls through to the table and is refused as a statement. COMMIT, ROLLBACK and SAVE all share ParseTransaction, which fills a TransactionStmt with its action and an optional name or @variable. Names longer than kMaxTransactionName produce error 103. IF goes to ParseIf, and I pass first_statement_rule through, probably so the branch statements are held to the same placement rule as the IF itself.

All of these dispatches have to come before the bare-procedure-name check. Otherwise a batch starting with COMMIT or IF could be taken for a procedure call. The header needs the new declarations. The executor, the transaction control and the 3902/3903/6401/628/266 messages live elsewhere.

Tests should cover:
- BEGIN TRAN and BEGIN TRANSACTION, with and without a name or @variable
- COMMIT, ROLLBACK and SAVE TRAN
- IF with and without ELSE
- bare BEGIN still refused
- BEGIN DISTRIBUTED TRANSACTION refused with its own wording
- an over-long name rejected